Changing or creating the call log while a call is ringing can corrupt data. A ringing call holds the ID of its record in the log in use, and each further ring rewrites that record. If the user switches or creates a log during the ring, including one that began to ring while the file dialog was open, the next ring writes over whatever record has that ID in the other file. Both commands should refuse while a call rings. They should tell the user with a warning and change nothing. Once the call ends they should work as before.

Today NewDB and ChangeDB loop on a file dialog (Prompt::saveFile or Prompt::openFile). They return false only when the path comes back empty or the command object is gone (!self). Nothing looks at gRinging, so a chosen file replaces the log even when a call's record lives in the current one. The check has to happen after the dialog returns, not before it opens. A call can start ringing while the dialog waits, and a check made before opening would miss that case.

I'll add one helper in the anonymous namespace. It returns false when gRinging is clear. Otherwise it shows an OkOnly message with an Exclamation icon and returns true. Both loops get it as one more early-return condition next to the empty-path and !self tests. That way neither the file creation in NewDB nor the existence and other refusals in ChangeDB run, and the dialog is not offered again. Refusing outright is better than re-prompting: the user cannot make the call end from the dialog. The header comments for both methods need a sentence about this.

In the test, Prompt::queueMeanwhile sets gRinging during the dialog, which models the call that starts while waiting. ChangeDB to a second existing log must return false, show the exact ringing text with the Exclamation icon, and leave both logPath() and gCallerDB->path() on the first log. NewDB must also refuse and must not create the third file. After clearing gRinging, the same ChangeDB choice must succeed and move the setting to the second log.